When event handling leaves early through an unexpected exception, a claimed event's unit of work on the source database, or a whole-document unit of work on the destination, can be left open. Every exit path should end these units of work, with the claimed row held only as long as needed.

Today `EventLoop::claim` calls `beginWork(NoWait)` on the source connection and returns a bool. On true, the unit of work stays open and holding the row, and the caller has to commit or roll it back later by hand. `handleWhole` does the same on the destination, with a try/catch around `runHandler`. Any path in `handle` that throws before the matching commit or rollback leaves a transaction dangling, and keeping the paths in step by hand is fragile. So I want a scoped unit of work on the connection: begun in the constructor, ended by `commit()` or `rollback()`, and rolled back in the destructor otherwise. It must be movable so that `claim` can hand it back inside a `std::optional`.

The header declaration has to change to that return type, and it needs `<optional>`. `claim` then no longer calls `rollbackWork` by hand on either of its exits. `handle` keeps the optional alive for as long as the event's work runs. Tests should check three things: a lock conflict yields nullopt with nothing left open, a non-lock error still propagates after rollback, and a failed handler or thrown exception leaves the destination untouched.